The command-line converter handles only one source per run. Users want to hand it several files or whole folders, with the output going into one folder that mirrors the source tree, and with a choice of how many conversions run at once. With several conversions going at the same time, each needs a readable progress report that does not get tangled with the others.

Today TProgressDisplay::Update builds the progress figures inline. For a non-terminal stream it prints "progress=…% bitrate=… size=…KB used=… left=…" from its own locals: percent, sizeKb, used and left. With batches coming, a batch runner will probably want the same figures for each of several converters, perhaps prefixed with the file name, without going through the single-line terminal display. So I am pulling the formatting into a free function, ProgressFigures(const TAVConverter&), declared in the header, that returns the line as a std::string. The non-terminal branch then prints that string plus a newline. The terminal branch stays as it is for now.

The new function reads Progress, Bitrate, TargetFileSize divided by kBytesPerKilobyte, and GetTimeString of the used and left times directly from the converter, instead of taking the locals Update computes. Those two paths could drift apart if Update ever adjusts its values. A test should check that the non-terminal output matches the documented example shape exactly. The 256-byte buffer is enough for these fields.